The "remove completed" command and the delete command no longer drop rows one at a time; they take them out of the downloads view in a single batch. The RemoveCompletedRows helper here still removes rows one by one, so it no longer does what the command does. It should match the command's new path so anything built on it covers the behaviour users actually get.

Today RemoveCompletedRows walks the view from the last row up. For each item whose downloader's m_nState is Completed, it calls RemoveItem(row, false), with updates turned off around the loop, and returns how many it removed. Its comment says it works "as the command does it". OnRemoveCompleted now collects the rows first and hands them to the view's new RemoveItems in one call, so the helper drifts from the real command.

I will split the helper the same way. One pass collects the matching rows in ascending order while nothing is being removed, so indices stay stable. Then it makes a single RemoveItems(rows, false) call, still wrapped in setUpdatesEnabled(false/true). The return value becomes the size of the collected vector, which is the same count as before. I keep the helper's own condition (item and downloader present, state Completed) rather than copying the command's IsRunningItem check, so what it selects does not change.

I have not checked what order RemoveItems expects its rows in. It probably sorts or handles that itself, and that still needs a look. An empty list should be harmless, but I will confirm that too. A test should check three things with completed rows mixed among others, including adjacent ones: exactly those rows are gone, the rest keep their order, and the returned count is right.